Two translation tests, the one that checks the best-times dialog and the one that checks the custom-size captions, each build the same list of languages by hand: the game's own language followed by every shipped translation. Written twice, the two lists can drift apart. Both tests should take their languages from one place, so that every language-wide check covers the same set.

Right now BestTimesShowsEveryNameWholeInEveryLanguage and EachCustomSizeCaptionReachesItsBoxByItsAccessKey each start with the same four lines. Each one seeds a vector with sourceLanguage and then pushes file.language for every TranslationFile returned by shippedTranslations(). Nothing is wrong with the list itself. The issue is the duplication: a future rule, such as leaving out a language or changing the order, would have to be made in both places, and a third test would copy the lines again. I'll move the loop into a small free function, everyLanguage(), placed next to the other test helpers such as longestName. It returns the vector, and both range-for loops iterate its result directly.

I'm keeping it a plain function rather than a fixture or a parameterised test. A fixture would make the change larger. Parameterising would split each language into its own test case, which changes how results are reported, while SCOPED_TRACE already labels each failure with its language. The order stays the same, with the source language first and then the shipped files in whatever order shippedTranslations() gives them, so behaviour does not change. The helper returns by value, and the range-for binds the temporary for the whole loop, so there is no dangling reference. No new test is needed. The two existing tests should pass exactly as before, and that is the check.